The header comments of the benchmark programs give run instructions only for the x64 build directory. Anyone benchmarking the 32-bit x86 build has no guidance, even though the same wine-run.sh steps apply there. The usage text should cover both widths and say when x86 applies.

Today the header of download_bench's source gives three usage lines, all hard-coded to build/windows-x64. They start the wine session, run download_bench.exe with options, and stop the session. The same hard-coding appears in the script_bench and export_bench headers. The steps themselves do not depend on width, since each build directory probably has its own wine-run.sh. So the only gap is that the text reads as if x64 were the only target. I plan to replace the fixed directory with a WIDTH placeholder and add one parenthetical note on the --start line. The note says WIDTH is x64, or x86 where 32-bit programs run. That avoids duplicating every line for x86.

Listing both variants in full would double the block and drift more easily. Using the placeholder keeps the WIDTH note on the three headers identical in wording, so they should be edited together. The options text after the usage lines stays as it is. This is a comment-only change, so there is nothing for a test to pin down. I still need to check that an x86 build directory really provides wine-run.sh before documenting it.